When a typed or scanned batch identifier matches no batch, the warning quotes the whole input. If a scanner reads the wrong label, that can be a page of text, and the dialog becomes unreadable. The message should quote only the start of the input and mark that it was cut.

In openBatchById, when store::locateBatch fails, the warning goes through widgets::Messages::warning. The text comes from translate with .arg(typed.trimmed()), so the quoted part is the entire trimmed input with no limit. A scanner that reads the wrong label can type a very long string, and all of it lands in the dialog. I'll keep the trim and cap the quoted text at 60 characters. Longer input becomes its first 59 characters plus an ellipsis (U+2026), so the shown text is exactly 60 characters. Input at or under 60 passes through unchanged. I'll use a single Unicode ellipsis rather than three dots. It costs one character and is easier to recognise as a cut.

The translatable template stays the same, so existing translations still apply. The main-menu scan test in TestFindScreen compares the message text. It needs to build the expected string the same way: the input itself up to 60 characters, otherwise the first 59 characters plus U+2026. A test should also pin the case of exactly 60 characters, which must not be cut, and a case just over 60, which must be cut.